On a Linux desktop with no hardware synthesizer and no ALSA sequencer synth running, MIDI playback goes nowhere. Often the only port is "Midi Through", which sounds nowhere. Users should get audible MIDI out of the box through an embedded software synthesizer that uses a General MIDI soundfont. That synthesizer should appear in the MIDI output list and be picked by the mapper when no real port exists.

When it cannot play, the message should say why. Either no soundfont was found, with what to install or set in RZ_SOUNDFONT, or its sound output did not open. A failing ALSA wave device should likewise be named in its error text.

Today a device entry is either virtual or an ALSA name, and MidiOutOpen picks OpenVirtualMidiOut or OpenAlsaMidiOut from that. The mapper's choice lives inside MidiOutMapper. It takes the first entry that is virtual or is not "Midi Through", and otherwise falls back to the front of the list. When no port sounds, nothing in that list can play. I'm adding a third kind of entry, marked by a new isSynth flag on DeviceEntry.

The mmdetail helper declarations for the synth go in this header. SynthDevices gives the list entry and OpenSynthMidiOut opens the device. OpenSynthMidiOut reports MIDIERR_NOSOUNDFONT or MIDIERR_SYNTHOUTPUT, and SynthOutputErrorText names the wave output that failed. The synth plays through an ALSA PCM, and its latency needs differ from a player's, so OpenAlsaWaveOut gains a PcmLatency argument. Its default of 200000 µs buffer and 20000 µs period keeps existing callers unchanged.

I'm splitting the mapper's choice into ChooseMidiMapper, which takes the list as an argument so a test can hand it one without touching real devices. The synth is appended last in ListMidiOut so existing device numbers stay put. Because it is last, any real port is found first in the loop, and the synth is preferred only over "Midi Through". An empty list still returns false. The open-devices key needs a "synth" case so the synth can be held by only one opener at a time.

For error texts, I'm adding AlsaNameOf, which resolves a wave device id, WAVE_MAPPER included, to its ALSA name. It returns false for virtual devices and for ids out of range. WaveOutOpenErrorText and WaveInOpenErrorText use it to prefix the device name, and otherwise fall back to the plain text.

Tests should cover several things. One is ChooseMidiMapper with lists of a single "Midi Through" entry plus the synth, with and without a real port, and an empty list. Another is AlsaNameOf for a mapper, an index past the end, and a virtual entry. The last is the exact Russian texts for the new codes, with the mapper shown as ALSA "default" when only ALSA is enabled.